A "file" camera's path is treated as a numbered picture sequence whenever a "%" appears anywhere in it. A folder such as "100% done" or a name like "50%.png" therefore breaks a plain still picture. Settings that can never work, such as two frame numbers in one name or a sequence of GIF or BMP files, are accepted and only fail later, when the camera starts. I want just one "%d" or "%0Nd" in the file name to mark a sequence, with every other "%" read literally. Unworkable sequences should be refused when settings are read, and the error should name the device's path key and the path.

Today the camera pipeline decides between a still picture and a sequence with one test: does the path string contain a '%'. When it does, it builds a multifilesrc sequence and picks the decoder from a lowercased extension, where only ".png" counts as PNG. Settings parsing for a "file" device checks only that a path exists, makes relative paths absolute under the device folder, and validates fps. So a literal percent sign in a folder or file name turns a still picture into a broken sequence. Because the path goes to GStreamer as a printf pattern, any other '%' in it is read as a conversion too.

I want the meaning of the name settled once, while settings are read. A PictureSequence::fromPath parser will scan only the file name, not the directory. Exactly one "%d", or "%0Nd" with a nonzero width, makes a sequence. Anything else with a percent sign is an ordinary file, so "%s", "%n", "%x", a bare "50%" and "%0d" stay plain characters. If the name holds two numbers, or the extension is not one I can decode, the parser refuses, and the error carries the path. camerasFromSettings wraps that error under the device's ".path" key through settingsError and stores the parsed sequence on the description. The pipeline then asks description.sequence whether it has a sequence instead of searching for '%' again, and can drop its own extension helper.

The awkward cases are escaping and matching. The pattern handed to GStreamer must keep the "%d" or "%0Nd" and double every other '%', including any in the directory part, so "/d/50% off/a%n%02d.png" becomes "/d/50%% off/a%%n%02d.png". fileAt(1) must expand only the number and leave literal percents untouched. "%%d%02d.jpeg" is tricky. I match "%d" at any '%' rather than treating "%%" as an escape, so the "%d" inside "%%d" counts as a number, and with the "%02d" that makes two, so it is refused. That is simpler to explain than printf's rules, where "%%" is an escaped percent. A number in a directory name, such as "frames%03d/still.png", does not make a sequence. Extension matching has to ignore case so ".JPG" and ".jpeg" work, while ".gif" and ".bmp" are refused.

Other code moves with this. The pipeline's still-picture path should report a read failure as a Status rather than a null frame, so a failed file shows a real reason. SceneCamera::show appears to take a completion callback now, so its existing callers and tests need a look and will probably wait on that callback.

The tests should pin this behaviour down. In the settings table, two numbers in one name are refused at "camera.devices[0].path", and a GIF sequence as the second device is refused at "camera.devices[1].path", so the index is right. A path full of non-number percents still yields a "file" camera. A parser table should check, for each path, whether it is refused, whether it is a sequence, the name of picture 1, and the escaped printf pattern. For refused cases, the error text should contain the path.